The Ogg page queue lock in this code uses a fixed wait, and the "busy too long" handling is copied into every place that takes the lock. The wait should be adjustable at run time, even while other threads are using the object. The message for a dropped page currently reads "page dropped skipped", which is clumsy. One more gap: a stream flush only catches standard exceptions, so anything else escapes to the caller. The goal is that every timed-out lock is logged in the same clear way and that a flush always reports failure as false.

Today AddStream, ClearStreams, QueuePage and WritePages each build a std::unique_lock on FQueueLock with FQueueLockTimeout. Each one checks owns_lock, calls ReportLockTimeout with a phrase, and then returns a failure value. Because all four repeat the same three steps, the phrases have drifted. QueuePage passes "page dropped", and the template adds " skipped", so the log ends up saying "page dropped skipped". The timeout is a plain member. If anything changes it while another thread is waiting on the lock, that is probably not well defined. I want the timeout to be safe to change from any thread.

I plan one const member that builds the timed lock, logs the skip when the lock is not owned, and returns the lock by value. Call sites then just test owns_lock and return their own failure value: -1 for AddStream, false for the others. std::unique_lock is movable, so returning it costs nothing and keeps RAII at the call site. I considered keeping the free helper and only fixing the QueuePage phrase, but then the timeout read and the logging would still be duplicated. Having every lock go through one place is also what makes an atomic timeout worth it. The timeout becomes FQueueLockTimeoutMs, an atomic holding milliseconds. It is loaded once per lock attempt and converted to std::chrono::milliseconds, so every attempt uses the current value. The header needs <atomic> and the timed-mutex header for TTimedMutex. Since the helper is const, I must check that FQueueLock is declared mutable, or that the existing const accessors already allow locking it. I also need to check that nothing else still uses the old member name. Any setter or constructor that used to set FQueueLockTimeout has to switch to the new member.

QueuePage gets the phrase "queueing a page", so its message matches the others: "Ogg page queue busy too long, queueing a page skipped". The behaviour is unchanged. The page is still copied before the lock is taken, the lock is still scoped only around the push_back, and WritePages still runs afterwards with QueuedPageLimit and QueuedSpanLimitMs. The header comment should say that the result of that write does not change QueuePage's return value. I will also wrap the long validity condition in QueuePage over two lines.

FlushStream already catches std::exception, logs error.what(), and returns false. Something non-standard can still escape. The most likely source is WriteData, which is virtual, runs under FQueueLock, and is implemented elsewhere. I will add a catch-all that logs a plain "Ogg stream flush failed" and returns false, so the function's contract holds no matter what a subclass throws. The WriteData comment should also say that it runs on whichever thread writes pages. It may take its own locks after FQueueLock, but never before it, and it must not call back into this object. That is the rule that keeps the timed lock from turning into a deadlock.

There are edge cases in the timeout value. A zero timeout makes try_lock_for a single attempt, and a negative value probably behaves the same way. Either way the function returns promptly and does not block. The log line is written only on failure, so an uncontended lock costs nothing extra.

A test should hold FQueueLock from a second thread with a short timeout set. It should then check that AddStream returns -1, ClearStreams and QueuePage return false, WritePages returns false, and each logs the busy message with its own phrase. It should change the timeout between calls and confirm the new value takes effect. Finally, it should use a WriteData that throws something other than a std::exception and check that FlushStream returns false instead of letting the exception through.